When a controller sends the same cue a second time while the decoder is still working toward it, the decoder may start the work over instead of carrying on from where it is. A backward cue across one long keyframe range with B-pictures can cost far more pictures than a cue sent once. We want a cue that is sent again while it is under way to cost about the same as a cue sent once, with the same pictures left out. We also want a test in the motion tests that holds this behaviour in place.

The motion tests have their own local helpers, `picturesdecoded`, which reads `ffmovie::stats().picturesdecoded` through a `dynamic_cast`, and `settle`, which waits until that count stops moving. They also include `movie/ffmovie.h` for this. The undecodable-movie tests now need the same helpers. I am moving them into the shared movie test support header as inline functions, next to `writeclip` and the new `packetof` and `withdamagedframe`. That header will include `ffmovie.h`. The local copies and the include in this file then go, or the two definitions would collide.

The new test compares one cue against itself. It opens a clip with a single keyframe range of 400 frames, encoded with libx264 using `-g 400` and `-bf 3`, so a cue can pass over B-pictures without decoding them. It shows frame 300 and settles. Then it counts the pictures decoded for a cue to frame 240. The case that sends the cue again calls `settime(240 * 512)` again on every poll of the `waitfor` condition, until `pictureready()` is true. That is how a controller behaves when it keeps resending its position during a drag. A poll that repeats the cue is harsh on purpose: if a repeated cue restarts the pass, the pass restarts many times.

I am not checking an absolute count, because the count depends on the encoder's GOP layout. Instead I measure each case on a fresh movie and require that the repeated case costs at most 10% more than the single cue (`once + once / 10`). The margin absorbs small timing differences in when the repeats arrive. It still catches a restart, which would redecode from the keyframe again, or would decode the B-pictures the first pass left out. The failure message reports the cost of a single cue so a regression can be read at a glance.

Both cases check that frame 240 is actually shown and then settle before counting. This way the count includes any work that goes on after the picture is ready, not just the work before it. If the movie fails to open, the lambda returns zero rather than crashing, and the `EXPECT_TRUE` on opening reports the failure.